The INSTANTIATE_TEST_SUITE_P calls for the factory-preset render tests have their name-generator lambda split across two lines, with the brace body hanging on a deeply indented continuation line. This is awkward to read. The instantiations should read as single-line calls, consistently across the render test files.

The AaxRenderParity suite is instantiated over factoryPresetNames() with a lambda that turns each preset into a test name via testNameOf (preset.param). The lambda's body currently sits on its own line, aligned far to the right under the opening parenthesis. That is the kind of layout a formatter produces when it treats a lambda argument as a block, and it makes a one-expression lambda look heavier than it is. The WindowsRender instantiation in the other render test has the same shape, so I am changing both in the same way to keep them consistent.

Joining the lambda onto the macro line changes only whitespace. The suite prefix, the parameter source and the naming expression stay the same, so the generated test names and the test bodies are unaffected. I could instead pull the name generator out into a named function, but that adds a symbol for a single expression. There is no behaviour to test. The thing to confirm is that the suites still compile and list the same parameterised test names as before. If a formatter config drives this layout, it probably also needs a look so it does not split these lines again.